The channel alarm controller is tied to the device layer. It pulls in the device status codes and the generated alarm mux input table directly, so it cannot be built or tested without them. The controller should work from whatever alarm mux input table it is given. Its lookup and error behaviour must stay the same, so the controllers layer stands apart from device and codegen headers.

Today, positionOf is a free function in the anonymous namespace. It walks kzvorn_driver_codegen::kChannelAlarmMuxInputMap, returns the position of the first row whose id matches, and otherwise sets kStatusArgumentOutOfRange and returns 0. That one loop is why the file includes both device/statusCodes.h and the codegen errorMaps header. I'll make positionOf a const member that scans an inputs_ table of inputCount_ entries. The constructor takes the table along with the map and status, and it leaves this file, probably for the header. The AlarmMuxInput row type moves into the controller's header. The codegen header then includes that header and builds its table from kzvorn_driver::AlarmMuxInput, so the dependency points from codegen to controllers and not the other way.

kStatusArgumentOutOfRange and kStatusInvalidChannel move into controllers/statusCodes.h, and the device status header includes it, so request code keeps the same names and values. I considered keeping the global table as a default. Passing it in explicitly keeps the controller free of codegen. The callers must change: IsolatedObjects and the AlarmHardware test fixture both pass kChannelAlarmMuxInputMap. A test should pin down three things: the first row with the id wins, an unknown id gives kStatusArgumentOutOfRange with position 0, and the words still reach register 0x021 in order.